When an SMTP server answers with a 421 "closing transmission channel" reply partway through a send, the client keeps treating the connection as alive. The next message then fails on a dead channel when it should reconnect. The client should recognise the server going away and start afresh for the next message.

Right now TSMTP::ReadReply reads the response code and throws TSMTPReplyError whenever a non-empty list of accepted codes does not include it. It does nothing about the connection itself. A 421 at MAIL FROM therefore fails that one send, but Connected() probably still reports true. The delivery pass reuses one connection for many messages, so every later message in that pass would also fail, against a server that has already hung up. RFC 5321 section 3.8 says 421 means the server is closing the channel, so the client should treat it that way.

The simplest place to handle this is ReadReply itself, since every step goes through it. If the code is 421, I disconnect before the accepted-codes check. The error still reaches the caller as TSMTPReplyError, but the connection is already down. I could catch the error in Send or at each caller instead, but that would scatter the same check around. It would also miss 421 arriving at any step I didn't think of. A test in the client fixture should script a 421 for MAIL FROM and expect Send to throw. It should then check that Connected() is false and that the server sees the connection end.